A linear IP model runs two passes, resistivity then IP. Today each pass builds its strike-direction inverse Fourier transform of the remote electrode values on its own. The IP pass should reuse what the resistivity pass recorded, so the two passes transform consistently and the work is not repeated.

In write_outputs, the remote branch calls fe::transform_remote_values with the remote nodes, electrode table, wavenumbers, node spacing, electrode grounds and in.remote_table. That call sets up its own transform points and runs fd::transform_remote_points on every pass, so nothing links the resistivity pass to the IP pass. The survey inputs are getting an optional shared_transform pointer. For a linear IP model the resistivity pass records its transforms there, the IP pass applies them, and for any other run it stays null. transform_remote_values is gaining a trailing fd::SharedTransform* parameter that defaults to nullptr and is forwarded to fd::transform_remote_points.

Here I only need to pass in.shared_transform as that last argument. I am not handling the recording here, because ordering it between the passes belongs inside the transform code. A null pointer should keep today's behaviour. The other solvers get the same treatment, and so do the pair transforms through transform_pair_values. A test should run a linear IP model and check that the IP pass's remote values come from the transform the resistivity pass recorded. It should also check that a non-IP run, with the pointer null, gives the same output as before.